Several parts of the video settings dialog do nothing today. On the FileManage tab the save button has an empty handler, and choosing the tab never loads the current profile switch rule (all-day or by-time). The channel name cannot be viewed or edited, and the Encode tab never reads or shows the watermark setting. Typed values in the custom bit-rate and I-frame edits are never checked when Enter is pressed. The dialog should read, show and save these settings, report whether reads and saves succeeded, and reject or roll back bad input.

At present the dialog class declares OnBtnSaveFileConfig as an inline empty body, grouped with other stubs under the comment about handlers whose parts are still to come. OnTabClicked switches tabs, but nothing fetches data for a tab when it is chosen. There is no handling of edit-box text events at all, and nothing stores a channel name or watermark record. The cause is plain: these features were never written. The FileManage save button and the name and watermark controls are laid out but have no logic behind them.

I am splitting the work by feature. The profile switch rule goes in CodeVideoCfgFile.cpp, and the channel name, watermark and edit checks go in CodeVideoCfgNameEdit.cpp. That keeps the main dialog source from growing. The header only needs forward declarations of the SDK structs (tagNET_VIDEOIN_SWITCH_MODE_INFO, AV_CFG_ChannelName, __QXDEV_WATERMAKE_CFG), because it passes them by pointer or shared_ptr. Pulling the SDK headers into every file that includes this one would be heavier. Each fetch is split into a Get step and a Show step that takes an ok flag. This fits the other asynchronous reads in the dialog and lets the view report failure. For edit events I am overriding EDIT_OnTextChange and EDIT_OnEnterPressed rather than adding per-control callbacks. This probably matches how the base view dispatches edit events, but I still need to confirm those virtuals exist with these signatures.

A new helper, ReadTabRecords, will fetch the right data when a tab is chosen: the watermark for Encode and the switch rule for FileManage. OnRecordRadio will handle the mode radios and the watermark checkbox, returning false for other ids so the existing click handling still runs. ShowProfileRows will show or hide rows depending on whether the rule is all-day or by-time. EnableProfilePanel and EnableDataTabs will grey out controls while a read is pending or has failed.

There are several edge cases. Before the first image display there is no channel-name record, so m_pChannelName stays null, and any edit or save must cope with that. The name edit is capped at kChannelNameChars, which is 15. Invalid or rejected input restores the stored name through RestoreChannelName instead of leaving half-typed text. The custom rate and I-frame handlers take a main/sub flag so one routine serves both streams. m_nWaterMarkArg keeps the argument of the last watermark request so the result can be matched to it.

Tests should check these things. A failed switch-rule read disables the panel, and a successful one shows the correct rows. Save reports both success and failure. A name longer than 15 characters is cut or refused. Pressing Enter with no record leaves the edit unchanged. Radio ids that do not belong to these controls still reach the old handling.